Sending a DATA message to the peer costs more than it should. The head and each payload piece leave in separate sends, and every blocking connect, send and receive arms its own kernel timer whose signal 24 bounds the call, so the timer thread is woken for every call. A write of many segments becomes many small sends and many timer wake-ups. We want each DATA message to leave in one gathered send, with the same time bounds, the same -ETIME result and the same re-send rules, so the peer never sees a torn message.

Today mirvol_send2 loops over kernel_sendmsg with one kvec over a single buffer. Around each call it uses mirvol_watchdog_start and mirvol_watchdog_stop, which arm a timer that posts signal 24 when the time runs out. mirvol_recvmsg_timeout and mirvol_connect_watched bracket their socket call the same way. mirvol_send connects on demand and, when the network is in ERROR, reconnects first. When a send fails it drops the connection and sends the whole buffer again on a new one, except for recovery sub-headers. A DATA message is sent as a head through mirvol_send_head_part, followed by separate mirvol_send_data_part calls. A payload failure there releases the socket and marks the network ERROR.

There are two costs: one timer and one wake-up per socket call, and several socket calls per message. I will bound each call with a deadline that the socket call keeps in its own poll, using kernel_sendmsg_deadline, kernel_recvmsg_deadline and kernel_connect_deadline. While the call runs, every signal except 24 stays blocked, so SIGTERM still cannot end a send or a connect. A stray signal 24 is cleared before the call. One that arrives during the call is taken afterwards and turns the result into -ETIME, whatever the call returned. The timer arguments stay in the signatures because callers pass them. The watchdog_start/stop pair stays for blocking calls that have no deadline of their own.

The gathered form is mirvol_send2v, which sends an array of kvecs and reports in *sent how many bytes went out. The first call uses the caller's vectors directly. Only a call that stops part-way needs a kmalloc'd copy so I can step over what was sent. Each call in the loop gets a fresh deadline. When a call times out after moving some bytes, those bytes are still added to the total, so *sent stays exact. The result is an int, so a total above 0x7fffffff is refused with -EMSGSIZE. mirvol_send2 becomes a one-vector wrapper. The receive side loops with a single deadline until the whole length has arrived, the call ends or errors, or signal 24 is pending.

I split the re-send rules of mirvol_send into two steps: preparing the connection, and sending vectors with a resend_below threshold. mirvol_send_message uses the head size as that threshold. A failure before the whole head is out is sent again whole on a new connection, as today. A failure after that cannot be retried, because the peer would read the next message as the rest of this one. In that case the socket is released and the network marked ERROR, the same as a failed payload piece. When the network is already ERROR and there is a payload, I keep the old shape: the head goes out alone and mirvol_send_data_part refuses the payload. That way callers see the same outcome. The QoS count covers payload bytes only. The vector array lives on the stack up to 1 + 3 + BIO_MAX_PAGES entries and is allocated with GFP_NOIO beyond that.

Callers need to change as well. mirvol_send_data builds the payload vectors and uses *sent to tell which piece failed. The ACK2 path batches queued heads into one send. The header comment on the watchdog must describe the deadline. Send timeouts are now read through mirvol_timeout; what exactly it does still needs a look.

Tests should pin down the following. A partial send that times out returns -ETIME with *sent equal to the bytes moved. A failure before the head is complete reconnects and resends the whole message. A failure after the head releases the socket, marks ERROR and does not retry. The ERROR-network path sends the head alone. Signal 24 arriving during a call yields -ETIME and leaves nothing pending, a stray one beforehand does not cut the call short, and SIGTERM does not end a call. Messages with more vectors than the stack array holds, zero-length messages, and receives that arrive in several pieces should all behave correctly.